The focus ring on the toggle switch and the settings check box sits right against the control. When the switch is on or the box is checked, no ring colour reaches 3:1 contrast against both the control's fill and the page, so keyboard focus on these controls is hard to see. The ring should stand out from everything it touches in both states and in light and dark appearance, like the rings on our other controls already do. Making room for this must not widen where a mouse press toggles the switch, and the controls' own edges must keep their 3:1 contrast.

Today the switch keeps only 2 px of margin around its 34×20 track. It draws its ring as a rounded rect 1.5 px outside the track, so the ring touches the track. The check box works the same way: its ring is the box grown by 2 px. The on switch and the checked box have fills where no ring colour reaches 3:1 against both the fill and the page behind. Picking a colour from the touching colours, the way the ring helper for other controls does, probably can't solve it. The only way out is for the ring not to touch the fill at all.

So I'll reserve a shared outset of 4 px around these small controls. The ring is 2 px wide and is drawn with a 2 px gap of page between it and the control. That way it only ever touches the page. A single helper that takes the control's bounds and corner radius keeps the switch and the check box consistent. Both should go into the ring contrast test, checked and unchecked.

The larger margin has knock-on effects. The switch's hitButton currently accepts the whole rect, so growing the widget would grow the press target. I'll compute the track within the rect, grow it by 2 px, and test the pixel centre (pos + 0.5) against that. That keeps the old "track and 2 px beside it" reach. The check box's size hint and text position have to move with the outset. I'm also bumping textGap so the text doesn't crowd the ring, which sits up to 4 px outside the box. The box should stay on whole pixels by insetting its bounds by half a pixel.

In this test file, the switch should now measure 34 + 8 by 20 + 8. A new test should click just inside the 2 px hit band at two opposite corners and just outside it on the left, right and top, and check that only the inside points emit switchRequested. The existing edge contrast check samples at x = 2.5. That now lands in the reserved room, so the sample point must move to the outset plus half a pixel for both the switch and the box.